If I click Quit while a split is running, I get the "Stop it and quit?" question. When the split finishes while that question is still open, the question stays up. The split's own "done" box then opens on top of it, and I am left answering a question about a job that no longer exists. Once the job ends, the question should go away by itself, before the result box appears. The window should stay open, and closing it afterwards should not ask anything. Closing the window while only the result box is up should not ask anything either; the window should close once that box is dismissed.

Today AskStopAndQuit builds the QuitQuestion box, calls exec() and reports only whether the Stop and Quit button was clicked. It does not watch the job at all. If the worker ends while the box is modal, the job's outcome box opens over the question, and whatever the user picks afterwards is acted on as if the job were still running. The question needs to know about the JobWorker and close itself when the job ends. The caller then needs to learn that the job ended, which is a third answer besides "stop and quit" and "keep working".

I'll pass the JobWorker into AskStopAndQuit and connect JobWorker::Ended to the box, so the box closes with a result that no button can produce. The connection lives on the box, so it goes away when the box does. I'll return a small three-way answer instead of the bool. I could instead make frmMain close the question from its own JobEnded slot, but then frmMain would have to find the box. Keeping the link inside the question keeps the question self-contained.

The ordering is the delicate part. Withdrawing only keeps the outcome box from covering the question if Ended arrives before the job's boxes are shown. That is how I understand the worker today, but it is worth a second look. There is also a race: the job may end between the caller's Busy check and exec(). So I connect first, and if Busy() is already false I return "job ended" without showing anything. On that answer the window should stay open. I'll check that frmMain's close handler treats it that way. Closing while the outcome box is up, with the job no longer busy, should not bring up the question. The window should close only once the box is dismissed, and I expect that also needs a look in the close handler.

The tests pin both paths. In the first, I start a split on a slow disk and open the question with a handler that does not answer it. Once the job ends, I check that exactly one message (kSplitDone) appeared and that the QuitQuestion was not visible underneath it. I also check that no QuitQuestion top-level widget remains, that the window is still visible, and that a later close() asks nothing and hides the window. In the second, the message handler calls close() while the outcome box is up. The window must still be visible at that moment, no question must be asked, and the window must be gone afterwards.